The process's locations are cached in a function-local static and primed while static objects initialise. That is hidden global state: callers reach for it from anywhere, it is hard to test, and a start-up failure is swallowed and then recomputed later. I want the locations computed on demand, once by the program at start, and passed to the code that needs them. Capability-index resolution also needs its own test.

At present `process_locations()` returns a reference to a static `Locations` built from `paths::executable_dir()` and the process environment. A `kFixedAtStartUp` initialiser calls it at load time and throws away any exception. The existing test checks the base directory and that two calls return the same address. I am replacing it with `for_process()`, which returns by value and throws `fs::filesystem_error`. Holding the result for the whole run becomes main's job, which is probably what `Context::from_process` does. `Context` stores any failure and rethrows it from `locations()`. `ensure_data_dir`, `load_graph` and `load_lean_graph` take the locations explicitly, and `pack_for_query` takes the `Context`. The identity check is dropped because nothing is cached any more.

The new test should pin down the resolution rules of `capability_index_for`. When unset, it falls back to the data directory's `functionality_index.md` with `..` resolved through a symlink. When set but empty, it gives the working directory. A relative value resolves against the working directory. A leading `~` is not expanded. A symlinked directory is resolved to its target. The test changes the working directory into a temporary directory and restores it at the end.